Models can now be stored in a binary form, but only the text model file is checked. A damaged binary model would reach libsvm unchecked. Binary models should pass the same rules as text ones and fail with one clear line naming the file.

Today checkModelFile and checkModelText read the text form and fail with one line naming the file. ConceptSvm is moving off libsvm's text loader. Instead it builds an svm_model directly from decoded values. It finds row starts by scanning the nodes for index -1, and it takes model.l from the coefficient count and nSV from the per-class counts. libsvm trusts all of these. A count that disagrees with the nodes, or a final run without its -1, would let prediction read past the arrays. So the decoded values need checking before that struct is built, probably from the binary loader.

I declare checkModelContents next to the text checks so both forms share one statement of the rules. I forward-declare ModelView to keep libsvm out of this header. Edge cases to cover:
- negative per-class counts;
- a coefficient count above INT_MAX, because model.l is an int;
- indices restarting at each -1 and capped at kFeatureCount;
- a non-classifier type, which gets its own message;
- the precomputed kernel, which is rejected.

Tests should feed each bad case and a valid model.